The prediction dialog accepts any output file name. A user can type the name of one of the program's own data files, such as welt.map or rotor.ini, and the listing then overwrites it. The dialog should reject such names, regardless of letter case or surrounding spaces, and flag the Output File field like any other bad entry.

Today FirstBadPredictionText only walks kChecks, which are numeric ranges for the date, time and duration texts. It returns the localized name of the first bad field, or nullopt. outputFileName is never examined, so a listing can replace the settings, element, mode, rotor or observer file. I'll add a final check after the numeric loop, so that a numeric error still comes first. It compares the trimmed name against a fixed list of data file names. Where a header constant exists (kSettingsFileName, kElementFileName and the others), I reuse it so the list can't drift. The literal names, like welt.map and elemente.old, go in as plain strings. The comparison is case-insensitive because the files may live on a case-insensitive file system.

The edge cases are case and surrounding spaces, since paths with directories aren't handled. The tests should pin exact matches, all-uppercase names, mixed case with a trailing space, and an ordinary name or empty string being accepted. The reported label should be "Output File" / "Ausgabedatei".